The terrain tests repeat the same work in two places. Both the terrain-block tests and the terrain-patch tests walk index lists by hand to recover the triangles a strip or list draws: fix the winding of odd strip triangles and drop the degenerate joins between rows. The patch tests also build their own one-tile terrain with several patch levels, because the shared one-tile helper always uses zero levels. I want the triangle walk and the multi-level one-tile setup to live once in the shared terrain test support, so both test files use the same logic.

The shared support header has a OneTile helper. It always calls initializeTerrain with zero patch levels, so its vertex count per edge is 2^patchDetail. Because of this, the surface-versus-query test builds its Terrain, Tile, max height, load and update by hand. Both drawnTriangles functions also carry their own loop over IndexData. The block version handles lists and strips. The patch version handles strips only and checks for degenerate triangles before reordering. The two implement the same rule twice, and a fix in one would not reach the other.

I plan to give OneTile a trailing patchLevels parameter that defaults to 0, so existing callers stay as they are, and fix the comment to say 2^(patchDetail + patchLevels). I also plan a templated forEachTriangle that takes a GeometryElement and a callback. It casts the element to IndexElementData and steps by 1 for TRIANGLE_STRIP and by 3 otherwise. On odd strip steps it swaps the first two corners so the winding stays the same. It skips any triangle with a repeated corner. A callback fits better than returning a vector, because one caller wants raw indices and the other wants corner points. With a callback, neither caller pays for an extra container, and each caller keeps its own Triangle type. The header now needs IndexElementData.h, so the test files can drop their own include of it. The patch test still uses IndexElementData directly for its bounds check, so it still gets the include, now through the header.

Edge cases: with the loop bound k + 2 < count, lists shorter than three indices produce nothing. Checking for degeneracy after swapping is the same as checking before, because the swap only reorders the corners. The existing block tests, for area, facing and seams, and the patch surface test should pass unchanged. That shows both callers now see the same triangles as before.